Dialog control IDs are spread across the code as bare numbers such as 209, 3, 1014, 143 and 1119. The same number means different controls in different dialogs, and nothing ties each one to its resource. Every dialog item should be referred to by a named, shared identifier from the resources, so that code and tests stay readable and in step with the templates.

In this test file, the final export dialog's status line and close button are hard-coded as kExportStatus = 209 and kExportDone = 3. Other dialog code and tests repeat the same literals. The dialog's own GetStatus reads item 209, and its tests check Visible(3) and Visible(1014). The message box also uses 209 for its body, and 143 appears as both the save-changes "don't remind" box and the welcome "show on start" check. A reader cannot tell which control a number means. A renumbered template would quietly break any copy that was missed.

I am moving the item IDs into one shared resources header and pointing every user at those names. For this file, that means including the header and defining the two local constants from the final-export names. I am keeping the local constants rather than using the names directly, so the tests that read them need no edits. The numeric values should stay the same, so existing behaviour should not change. The tests that look controls up by these IDs should still find the same status text and close button. kSaveChangesNo (1119) and kExportCommand are still literals here. They probably need a separate look.